When the file prompt asks for an output file name, it can offer as its default a file the run is reading, such as the loaded output file, its companion, the crane input or a running script. It can then suggest overwriting that file with "y". An output should never be pointed at a file the run depends on. The prompt should stop steering the user toward clobbering such files, and typing BLANK should still mean "no file".

Today OPNFIL copies the caller's default into `dflt` unchanged, whatever the direction. For a write (`inout` odd, so `input` is false) that default can be a file the run reads. When the chosen name already exists, the "Overwrite? (y/n/append)" question always defaults to "y". So pressing Enter twice can aim output at the loaded file. The unit layer now refuses such opens through `writable_output`, but the prompt should not lead there to begin with. I check `read_by_run` on the unpadded default and drop it for output prompts only. Input prompts keep their default, because reading a held file is fine. With an emptied default, the word BLANK has nothing to stand in for. I treat "BLANK" or "blank" (trimmed) as an empty answer in that case, so the user can still decline a file. It goes through the same early return with `status = -1`. In the overwrite question I make "n" the default when `fname` is read by the run. An explicit "y" still lets the open go ahead, and the open then refuses it. I don't reject it here, so the refusal and its message come from one place.

Tests should check three things. First, an output prompt whose default is a held file shows no default. Second, BLANK then yields `status -1` and an empty name. Third, an existing held file defaults to "n", while an ordinary existing file still defaults to "y".